The T-SQL AST, parser, lexer and printer sources are formatted inconsistently. Some short functions sit on one line while similar ones span several. Some constructor initializer lists are packed onto one line while others put one member per line. Switch cases sometimes keep their return on the label line. Call arguments wrap at different widths. This makes reviews noisy, because any touch to a function reformats it. I want these sources to follow one consistent layout everywhere, with no change in behaviour, so that later diffs show only real edits.

The AST implementation file mixes two styles. Trivial members such as Literal::clone, Star::clone, ObjectName::operator== and the helpers cloneExpr, cloneStatement and cloneTableRef are written as one-liners with the braces and return on the same line. Larger functions use a normal multi-line body. Constructors are just as mixed. InSubquery, JoinRef and DerivedTable's copy constructors break the initializer list before each comma. Exists and Subquery's copy constructors cram `: Expr(o), query(cloneQuery(o.query))` onto one line, PrintStatement's crams `: Statement(o), value(cloneExpr(o.value))` the same way, as do the default constructors. The std::equal calls in DeclareStatement::equals and ExecuteStatement::equals also wrap at a narrower width than the rest of the file uses.

The cause is probably that these files were formatted by hand, or under looser formatter settings, at different times. The neighbouring files show the same drift. The printer's precedenceOf and operatorText, the parser's operator-mapping switches and the lexer's scanOperator put `case X: return Y;` on a single line. Small predicates like isDigit and isLineBreak are also one-liners. There is no single rule here, so each edit invites a reformat of nearby code.

I'm choosing the most regular layout, one that a formatter can apply mechanically without judgment calls. Every function body goes on its own lines, even single-expression ones. Every constructor initializer list breaks before the colon and before each comma, matching the style the longer copy constructors already use. Every case label gets its statement on the next line. Argument lists fill out to the column limit before wrapping. That is why the std::equal calls now fit all four iterators on the first line and move the comparator alone to the continuation. In equalExprLists the lambda is too long to share a line with the iterators, so the call opens its parenthesis and indents all arguments on the following lines. I considered the opposite choice: keep short functions and short case labels on one line and collapse the rest to match. But that leaves a length threshold deciding the layout, and that threshold is exactly what produced the current mix. Always expanding is predictable.

There should be no semantic edge cases, because only whitespace and line breaks move. The risks worth checking are lines that cross the column limit after rewrapping and comments that shift position. I'll make sure the trailing `} // namespace` markers and the section banner comments like "// Expressions" and "// Table sources" stay where they are. The tricky spot is the lambda in equalExprLists. I want its body to stay on one line so the comparison remains readable.

The same rules must be applied to the printer, parser and lexer sources in the same pass. Otherwise the project ends up half-converted, and the next edit reintroduces the churn this is meant to remove. If the project keeps formatter settings somewhere, they probably need updating to encode these choices so the formatter reproduces this layout. That still needs a look. Any other T-SQL sources I haven't reformatted also need to be run through the same settings.

Since behaviour is unchanged, the existing clone and equality tests for the AST, and the parser and printer round-trip tests, should pass without modification. That is the real check that nothing but layout moved. Beyond that, the useful thing to pin down is that running the formatter over these files is a no-op afterwards. A formatting check over the T-SQL sources would catch future drift better than any unit test.